How many floats and words one frame holds is computed separately in several places today: the emulated board, the network client and server, the read reply size, and the test helpers. These copies can drift apart and overrun or undersize a caller's buffers. I want the frame layout defined once so every path agrees on it.

Today the board interface exposes floatsPerFrame and wordsPerFrame. ReadNonBlocking uses them to decide whether a null floats or words pointer is allowed, because a board without digital inputs may pass a null empty buffer. NetworkBoard keeps its own private Layout struct. The session recomputes the counts from analogInputs, sensorInputs, digitalPortLines, counters and triggers. readReplyBytes hard-codes 8 bytes plus 4 per value, and NetworkBoard::readLayout repeats the same arithmetic with its own readHead of 8. I will replace the two counters with a single frameLayout() that returns a FrameLayout value. Every caller then reads floats() and words() from the same place, and the reply size comes from Protocol::frameBytes and readReplyHead.

In ReadNonBlocking I take the layout once and keep the null checks as they are. A null floats pointer still fails only when the layout has floats, and the same holds for words. NetworkBoard moves framesPerRead into its own member, because it is not part of a frame. Tests should pin down two things: a board with no digital inputs still accepts a null words pointer, and a null pointer for a non-empty part still returns the nullArgument error.